In the preview window's zoom menu, "Seitenbreite" (fit page width) and "Ganze Seite" (whole page) have no keyboard shortcuts. Zooming in, zooming out and resetting to 100 % each have one. Keyboard users have to open the zoom menu to reach the two fit modes. Please give both a shortcut next to the existing Strg+0: whole page on Strg+1 and page width on Strg+2. The zoom button's tooltip should list the new shortcuts as well.

In createZoomControls, each action is built with makeAction, which takes a label, an object name and a list of key sequences. m_zoomOut gets Ctrl+Minus and m_zoomReset gets Ctrl+0. m_fitWidth and m_fitPage are passed an empty list, so they have no shortcut. The tooltip on m_zoomButton names only the wheel, Plus, Minus and 0. The fix is to pass a key sequence to those two makeAction calls. I am not adding a separate QShortcut or a keyPressEvent handler, because the existing helper already handles shortcuts the same way for the other zoom actions. I choose Ctrl+1 for the whole page and Ctrl+2 for the width because they sit beside Ctrl+0. That mirrors common viewers, where 1 is "fit page" and 2 is "fit width". A short comment in the code will record that order.

Before committing, I need to check that Ctrl+1 and Ctrl+2 are not already bound elsewhere in this window or its toolbar. A clash would make Qt report an ambiguous shortcut and fire neither action. I am extending the tooltip string to name both new shortcuts, and the existing part of its text stays unchanged. A test should look up the actions by object name ("fitWidth", "fitPage") and check that their shortcuts are Ctrl+2 and Ctrl+1. Ideally it also sends those keys to the window and checks that the fit mode is applied. If a test compares the tooltip text exactly, it needs the updated string.